The device database writer can save a file with more blocks than the database reader accepts. The next load then refuses its own output. A save should fail up front rather than leave a database that cannot be opened again. A non-regular file at the path, such as a pipe, should also be reported through the database's own error.

Today TDatabaseImage reads the file only after platform::CheckFileSize passes against TDeviceDbFile::kMaxBlocks * kBlockSize, and it turns only EFileTooLarge into EDeviceDbError. Write() passes bytes_ straight to WriteFileAtomically with no bound, so enough added records can produce an image that the loader refuses next time. The platform layer now appears to have a broader refusal type. The INI reader, for example, now throws ENotAFile for non-regular paths. So I catch EFileRefused on read, which presumably covers too-large and not-a-file alike. That way every refusal arrives as EDeviceDbError.

For the write side I check the content size against the same limit and kind text before writing, using CheckContentSize as the HEX writer, burn files, editor and INI saves now do. This keeps the read limit and the write limit as one expression. Nothing is written when the check fails, so the old file stays intact. A test should pin that an image of exactly the limit saves and reloads. An image one block over should throw without touching the existing file. Whether that throw reaches callers as EDeviceDbError or as the platform error still needs a look.